The mouse wheel does nothing useful across the arranger window. A plain wheel should scroll the tracks. Shift+wheel or a sideways wheel should scroll the time, and Ctrl+wheel should zoom around the time under the pointer. It should act the same over every panel, because users expect the wheel to navigate wherever the pointer rests.

TArrangerForm::eventFilter already sees the events of its child panels. It handles drags first, then left clicks on the status panels, and so on. Wheel events are not handled there, so each panel treats the wheel in its own way, or not at all. I want one meaning for the wheel everywhere. So after DragEventFilter I catch QEvent::Wheel, cast it to QWheelEvent, pass it to the form's new wheelEvent override, and return true so the child panel never sees it. For that I need the QWheelEvent include in this file.

The form's wheelEvent does the real work. It gathers angleDelta into wheelRest_ so that high-resolution wheels add up to whole notches. Then it zooms through ZoomAround, scrolls time through ScrollSlice, or scrolls rows through ScrollRows. ZoomAround is taken out of TMainForm::Zoom so that the zoom buttons and the wheel share it. A test should check that a wheel turn over any panel scrolls rows and is not handled by the panel itself. It should also check that a drag still takes priority.